When a user presses Ctrl-C during a long command such as a firmware update or a flash erase, the serial link keeps going. It keeps writing to the box, waiting out reads and sleeping through busy waits, so the command neither ends promptly nor ends cleanly. Once the user asks the process to stop, the link should stop touching the box at once. Every pending write, read and wait should end quickly, so the command can say where it stood and what state the box is in.

Today the serial channel only knows its own reasons to stop. Write gives up with kWriteFailed when there is no port. ReadByte loops until a byte arrives, the port is lost, or TickCount passes the timeout. BusyWait sleeps in slices of at most kBusyWaitSliceMs until the full time has elapsed. Nothing here can hear a Ctrl-C. A running update keeps programming sectors and keeps waiting out its reads until the protocol itself gives up.

The link layer should not depend on the platform's interrupt machinery. So I plan a process-wide question it can ask: a stored std::function<bool()> set through SetStopCheck. StopRequested returns false when nothing is set, including when nullptr is passed. main wires this to the interrupt handler, and tests can plug in their own condition. I reuse the existing error codes rather than add new ones. A write under a stop returns kWriteFailed before anything is traced or sent. A read returns kReadTimeout. BusyWait just returns early. Callers already handle these results, so a stop runs down the normal failure paths and no new branch is needed in every protocol step. The check sits inside the read loop next to the timeout, so a stop is noticed within one read granularity. BusyWait already slices its sleeps, so it reacts within one slice.

The session layer still has work to do. It needs to record which stage it was in, and Connect should report a stopped result without messages and close the link. The interrupt handler needs installing in main. A test should stop an update and an erase after a set number of requests of one kind. It should then check that no further request reaches the box, including on StartFirmwareAndClose, and that the stage reports what was cut short.